When a plan file's path is not valid UTF-8 (for example a Latin-1 name), `plan run --format json` fails to print its summary, even though the run itself went through. The JSON output should still appear, with the undecodable bytes shown as a replacement character, so scripts reading the summary keep working.

Today the JSON branches of Run, List, StatusJob and Report call nlohmann's dump(2) with its default error handler. That handler is strict, so a string holding non-UTF-8 bytes throws during serialisation. A plan path such as one ending in a Latin-1 é is probably carried into the run summary, and one bad byte then costs us the entire JSON document. I could sanitise paths where they enter the JSON, but there are probably many insertion points across these four jobs. Passing error_handler_t::replace at the dump site covers all of them at once: invalid bytes become U+FFFD, and everything else comes out exactly as before.

I'll put that in one small helper, Dump, and use it at every json-format dump in these jobs, so the indent and behaviour stay the same everywhere. The table and csv output paths don't use these json-format dumps and stay as they are. For the test, I'll copy the existing plan to a name containing byte 0xE9 and run it with --format json. It should exit 0, and the output should still parse and report the generation it made.